Today the Feed Properties dialog shows a source's link, its comms status and its refresh rate. It does not say when the source last updated successfully or why its last update failed. It also gives no way to change the feed's address, so a feed that has moved has to be deleted and added again.

The dialog should show the local time of the last successful update, or say that there has been none since the program started. It should show the last error with the time it happened, or "None". It should also let the user edit the address. A new address should be checked the same way the add-feed dialog checks one: text that cannot be an address is refused with the reason, a missing scheme becomes https, and an address that another source already uses is refused.

Right now CFeedPropertiesDlg lays out five rows: the title label, the hyperlink, the refresh rate with its up-down arrows, the "Last update: " status label, and the OK/Cancel box. accept() does one thing. It parses the rate, warns and refocuses the rate edit if the rate is out of range, and otherwise stores m_nRefreshRate and closes. The link can open the address but nothing can change it. The per-source SourceUpdateState already records lastSuccess, lastAttempt and failure, but none of it reaches the user.

For the display side, I'll add two free functions, LastUpdatedText and LastErrorText. Both take a SourceUpdateState and format it into strings. The caller fills m_strLastUpdated and m_strLastError from them, just as it fills m_strLastUpdate today, so the dialog itself never has to depend on the model's state. A lastSuccess of 0 gives "Not since the program started". An empty failure gives "None". Otherwise the text is the failure followed by the attempt time in parentheses, and the time is left out when lastAttempt is 0. Times go through QLocale's ShortFormat after converting to local time, so they follow the user's locale. The error label gets word wrap and can be selected with the mouse, because HTTP messages can be long and worth copying.

For the address, I'll keep the hyperlink as the thing that opens it and put a QLineEdit under it for editing. Making the link itself editable would blur the two roles. Adding this row and the two new status rows pushes every later row down, so the rate row moves to 3, the status rows to 4 through 6, and the button box to 7.

Validation goes into accept(). I'll split it into AcceptRate and AcceptUrl, and each returns false after showing its own message. The rate is checked first, so a bad rate is reported before anything about the address. AcceptUrl first runs the typed text through CFeedsManager::CleanUrl. If the result equals the current m_strUrl, it accepts at once: an untouched field must never be refused, and the caller can tell nothing changed. Anything else goes through CheckFeedAddress, which is the same check the add-feed path uses, and a failure shows AddressProblemText as a warning. The first candidate is the address as typed, or with https added when there was no scheme, so that is the one I keep. I don't want to search the other candidates from inside a properties dialog.

The duplicate check needs the model. I'll give the dialog a const CFeedsManager* m_model that is null by default and skip the check when it is null, so the existing standalone dialog tests keep working. I'll also skip it when the resolved URL equals the current one, because otherwise a source would count as its own duplicate. A duplicate is shown with the shared kDuplicateSourceMessage as Information, matching the add-feed dialog. Every refusal focuses the URL edit and selects its text. After all that, m_strUrl holds the address to keep. The tree's ShowProperties caller still needs a look: it has to set m_model and the two new strings, then apply a changed URL afterwards, which probably means forgetting the old items, fetching again and saving once.

The tests should pin down that the new labels and the edit show the members; that the formatted strings match the helpers for a state with both a failure and a success; that typing another source's address keeps the dialog open; that "example.com/S2" ends up as https://example.com/S2 and triggers exactly one forced update, one forget and one save; and that accepting with the address unchanged triggers no fetch or forget.